When the recipient field loses focus, the address book is read and any "Nick <address>" entries typed there are saved to it. If reading or writing the book fails, an exception escapes the handler. The settings file is then never switched back, so later settings reads and writes go to the address book. A nick or address that contains a line break is also written as is and corrupts the book file. Failures should be handled: an unreadable book counts as empty, a failed save is reported but the typed recipient stays, and the settings file is always restored.

Today `sendtoExit` switches the INI helpers over to the address book and reads the book section with `SetIniSection` and `IniReadSectionValues`. It completes a nick without '@' from the book. If the field holds '@', '<' and '>', it walks `FullFormEntries` and calls `IniWriteString` for each entry that is new or changed. Only at the very end does it call `IniClose` and, when `AddressFile` is set, point the helpers back at `SettingsFileName()` with `SettingsSection`. Nothing on that path guards against exceptions. If the read throws, or any write throws, the handler unwinds past the restore. The program then keeps talking to the book file as if it were the settings file. The same is true of any early exit added later inside the address-file block.

To fix this I want the restore tied to scope rather than to reaching the last line. A small guard object built right after the empty-text early return can call `IniClose` in its destructor and re-select the settings file when `AddressFile` is non-empty. It holds a const reference to the form only to read those two members. Copying is deleted, so it cannot be restored twice. I prefer this over wrapping the whole body in try/catch with the restore duplicated. A duplicated restore is easy to get wrong, and it would still hide return paths. Constructing the guard before the `AddressFile` block matters, so that the status and file-check code is covered too.

Next is the policy for each failure. A book that cannot be read should not block sending. I put the section select and read into a helper that catches `std::exception`, clears the list and returns it, so completion just finds nothing. A failed write is different, because the user expects the entry to be saved. I catch it per write and show "Cannot store address in the adressbook:" followed by `e.what()` in a `MessageBoxA` with `kErrorCaption` and an error icon. Then I stop storing, since later writes to the same file will probably fail the same way. The recipient text is left exactly as typed. Moving the store loop into its own function keeps the handler short. The existing `noAccess` branch, with its `ErrorBox` message and early stop, keeps the same behaviour there.

The line-break problem sits in `FullFormEntries`. It already drops nicks the book could not read back as keys: empty, containing '=', or starting with '[' or ';'. A CR or LF in either the nick or the address would split one key=value line into several. That injects stray keys or section headers into the book. So I compute the address once, truncated to `kMaxAddress` as before, and skip the entry if either part contains '\r' or '\n'. I check the truncated address because that is what would be written. The same string is then pushed, so the stored value is unchanged for valid entries.

One edge to keep in mind is the order of work when the guard dies. `IniClose` runs, then the settings file is re-selected. That matches the old order at the end of the handler. When `AddressFile` is empty the helpers are presumably already on the settings file, and only the close happens, as before. `SetIniFile` could itself throw from a destructor, and that would terminate. I should check whether it can fail in practice before relying on this.

Tests should pin down a few things. An unreadable book leaves `sendto.Text` unchanged and still restores the settings file. A throwing `IniWriteString` shows the error once, writes nothing further and still restores. Entries whose nick or address contains CR or LF are not written, while their neighbours in the same field are. An entry already stored with the same address is not rewritten.